The settings screen keeps the account password, and any other secure text field, in clear text in a second settings file beside the normal one. That leaves the password readable on disk. It should live in the desktop's keyring instead, and no file under the settings folder should hold it.

A password an earlier version already wrote to that file should be moved into the keyring at start-up. Where no keyring answers, the app should keep the password for the current run only, rather than writing it to a file again.

Today the renderer's test fixture builds two file-backed settings stores in open(): one for the defaults at settings.plist, and a second at securePath(), a secure.plist in the temp folder. It hands the second one to WendroSettingsServices as secure. Each reopen recreates both stores from their files, so a secure field survives a reopen only because it was written to disk. That disk file is exactly what I want to get rid of. The application side is changing its secure service from a settings store to a keyring-style secret store, and the renderer's services probably take the same kind of pointer. So the fixture has to stop making the secure file and pass a secret store instead.

I could plug in the plain in-memory store directly, but a test double gives me more to check. RecordingSecretStore wraps an in-memory store and counts every store and remove call, whether or not it succeeds. Its answers flag makes every call report failure, which lets tests play a keyring that does not respond. lookup clears the output first, so a silent keyring never leaves a stale value behind. held() reads what the keyring really kept without touching the counters or the answers flag, so tests can compare what is kept with what the renderer was told. The double is a plain fixture member rather than a unique_ptr reset in open(). That way it outlives each renderer, the way a real keyring outlives the app, and a reopen reads back what the last renderer stored. securePath() goes away with the file.

Two edge cases need tests. One is a keyring that stops answering partway: the renderer still has to render, and probably log, without falling back to writing a file. The other is clearing a secure field, which should turn into a remove rather than storing an empty string. Whether the renderer behaves that way still needs a look on its side.

The tests should pin a few things. A typed secure value lands in the keyring and in neither settings.plist nor any other file in the folder. Reopening shows the value again from the keyring alone. The store and remove counts stay at one per real change, so an unchanged field causes no writes. With answers off, the screen still comes up and the password reaches no file. The includes for optional and the secret store header come along with this.